The program assumes the computer's clock keeps UT exactly. At sea the clock is often some seconds fast or slow, and every sight timed by it carries that error into the fix. The navigator needs a way to record the clock's known error, kept from one run to the next, so that sight times can be corrected.

NavigationStateRecord holds the navigator's settings: temperature, pressure, height of eye, index correction and the rest, most with a ValueRange that bounds what the general information window accepts. Nothing records how far the computer's clock is off UT. I'll add a double ClockError in seconds, positive when the clock is fast. I use a double and not a float like its neighbours because it is added to times, and seconds against a date-time want the extra precision. Its default is 0, so a first run and an old settings file behave as before.

The bound needs thought. kClockErrorRange covers ±3600 seconds. An hour or more off is a wrong time zone, not a clock error, and that belongs in TZ. ReadSettings has to fall back to the default when the stored value lies outside this range, and SaveSharedState has to write the value. Tests should check three things: the value survives a save and a read, an out-of-range value read back gives 0, and the sign convention holds. The places that time sights still need a look to see where the correction is applied.